The public interface of RunTimeLibraries still exposes Find, which returns a raw, untyped symbol address. A Fill should only bind entry points through Bind(name, slot). Find should become internal to the class so callers can't work around the typed binding, and the comments should describe Bind as the way a Fill gets its entry points.

Today RunTimeLibraries has two public ways to reach a symbol. Find(name) returns a void* from the first opened library that has the name, or nullptr with the reason kept. The template Bind(name, slot) calls Find and puts the result into a typed slot. The comment on the Fill alias says a fill uses "Find and Bind", so Find is presented as a tool for callers even though Bind already covers that need and assigns the type in one place. I'm moving Find into the private section next to Open. The comment that described it moves onto Bind and is rephrased for the Fill's view: the slot takes the entry point from the first library that has it, or Bind returns false with the reason kept. The Fill comment now names only Bind(name, slot). Bind is a member, so it can still call the private Find.

Deleting Find and folding its body into Bind would also work. I'd rather keep it as a separate private helper so the template body stays small. Any code that calls Find directly, probably in the Fill functions for ffmpeg, curl or OpenSSL, still needs a look. Each such call must switch to Bind, or the build fails. A compile that succeeds is the main check. A test should confirm that a missing symbol makes Bind return false and that Error() then reports the reason.